Recovering interrupted commits (run before a run checks its targets) also deletes staging folders from runs killed before their commit began. Those hold only new files, and earlier they were left for the set that opens the folder. This recovery should only finish journalled commits.

Today RecoverInterruptedCommits and the set-opening path in FolderOfSet both call RecoverLeftCommits the same way. For every left staging folder, RecoverStaging claims it. When no journal is found, it calls RemoveWithoutJournal. So the public recovery also wipes a staging folder from a run killed before its journal was written. I want that cleanup only when a set opens the folder, as it was before journals. A flag passed to RecoverLeftCommits and RecoverStaging does this with little code and keeps the claim and journal logic shared. FolderOfSet passes true and RecoverInterruptedCommits passes false. When the flag is false, the claimed folder is closed with OsCloseExportFolder(first, true, false), which probably leaves its contents in place. The header comment needs rewording to match.

Callers and tests change too. The recovery test helper Notes should now behave like set-opening recovery, so it calls RecoverLeftCommits with true. The kill-in-commit test at step 1 needs a run that opens the folders, for example one with a failing commit, before it checks the files. A new test should check two things. First, the public function leaves an unjournalled staging folder exactly as it was. Second, once a journal exists, the same function rolls the set back and removes the staging folder.